Every chip operation a flash chip starts bumps a string-keyed map in the run statistics, and reaching those statistics runs through a function-local static on every cycle. That is needless per-cycle cost in the hot path. The per-operation counts should become cheap while last-run.txt reports the same lines as now.

Today the chip families pass operation kinds as bare string literals such as "chip-erase" and "block-erase" into core erase. BracketWatch::chip_operation then does `++statistics.operations[std::string(kind)]` on a `std::map<std::string, uint64_t, std::less<>>`, which builds a string and walks the map on every operation. run_statistics() returns a function-local static, so each call pays an initialisation guard. I want a closed enum whose order matches the sorted names last-run.txt prints, plus a name table and an operation_name lookup. The chip state machines and core erase should take the enum, and the counts become a fixed array indexed by kind. That way the map's alphabetical order carries over to iteration by index.

The observer interface still receives a string_view, so chip_operation has to match the name against the table. The statistics object becomes a constinit global behind an inline accessor. For the report I have to keep the existing format: zero counts are skipped, and " none" is appended only when nothing was counted, so the check moves to whether a trailing comma exists. A test should pin down the exact "chip operations:" line, both with no operations and with several kinds, and confirm the order still matches the old map.